When the system refuses to start another thread, listing a folder ahead of its turn fails the whole walk. Workers can now grow further on slow shares, so this becomes likelier. A refused thread should only lose the head start, not the run.

Folder::ListAhead starts a listing early with std::async(std::launch::async, List, path) whenever no listing is pending yet. If the system cannot give another thread, std::async throws std::system_error, and nothing catches it here. Workers can now double past four to see whether a share answers faster, so more threads may be in use while folders are listed ahead, and the exception gets more likely.

Listing ahead is only an overlap of waits, so I catch std::system_error around the launch and leave listing invalid. Take probably falls back to listing the folder itself when no future is valid; I need to check that it does, or the folder would be lost. I also keep the early return for a pending listing, so no folder is listed twice. While here, I reword the comment on relative to say it is the folder's place mirrored under the output folder. A test should make thread creation fail and check that the walk still lists every folder.